When a segmented partial file's mark records every range complete, resuming in ranges asks the server for nothing, so the old bytes can be put in place even though the object may have changed. A segmented partial file longer than its total is also kept. Both should be handled so no stale or foreign bytes become the final file.

Today `in_ranges` keeps a segmented leftover whenever its recorded `segmented_total` equals the total, whatever the file's size. It then resumes with every held range. If those ranges already cover the whole total, nothing is requested. The server is never asked whether the object is still the version the validator names, so a changed object's old bytes end up in place. A file longer than its total likewise holds bytes that are not the file's, yet it passes. I'll require `size <= total` for segmented marks. When `total > 0` and `held.covered() == total`, I'll resume with `held.below(total - 1)` so that the last byte is asked for again, along with the version. This mirrors what in-order resume already does and avoids any separate confirmation request.

The policy tests should pin down several cases. A whole file in one range resumes with {{0,19}}. A whole file in split ranges under a weak ETag gives the same result. A mark whose total is 20 is removed when its file's size is 30 against a total of 20. The header comment on `judge_leftover` needs updating to match.